The program cannot start itself when the user logs in. To guard in the background, it needs a start-at-login setting that actually registers it with the system: an autostart entry on Linux, a Run value on Windows. A program started that way should serve and guard without opening a window. When the user later opens the program, the running instance shows its window. The setting should report what is really registered, including when the user deletes the entry by hand. When it cannot register, it should say why instead of claiming success.

Today the host binary opens a window whenever it starts. A second launch hands over to the running instance and exits. The existing end-to-end test checks only that handover. A login-started instance cannot simply be one more launch, because it would put a window in front of the user at every login. So it needs a `--background` launch mode. That mode serves on its port with no `--app=` window, and a later plain launch still hands over and makes the background instance open its window. The start_at_login toggle must write an entry whose Exec line runs the canonical path of the running binary with `--background`. Without that argument, starting at login would bring back the window problem.

I'd rather not keep start_at_login as a stored flag that only mirrors itself. The user can delete the autostart file by hand, so the state reply has to read the entry fresh each time. Both `vardel.start_at_login` and `guard.startAtLogin.present` should come from what is actually on disk, and the next toggle should work from that too. That puts the logic in a platform object, LoginStart. Routes ask it whether the entry is present and tell it to install or remove. The stored value is kept in sync, but it is not the truth. Failures need to be reported, for example when the program's own path is unknown, so toggle replies carry an error message and never claim the entry was made. Exec quoting has to follow the desktop-entry rules: spaces and the characters that must be escaped, with `%` doubled.

The binary-level test should pin down the whole chain end to end, in an isolated home. A background launch serves a ping, and a plain launch next to it exits with status 0. Exactly one `--app=` appears in the started-program log. The window URL exchanges for a token. Toggling through the API writes `.config/autostart/corvane-vardel.desktop` with the canonical binary path plus `--background` on its Exec line. Deleting that file makes state report false in both places. The test skips when another instance already answers a ping.